The "Review before writing" option in the main window is run by a separate helper object. That helper holds its own bundle of callbacks back into the window: language, message display, table refill and job following. Its menu text is also hard-coded as a German/English choice instead of coming from the message catalogue. The reviewed write should sit beside the plain write in the window's write path and behave as it does today. The switch should stay off by default and be remembered across runs, and its label should come from the catalogue like every other text.

Today `setUpEngines` builds a `PlanReview` from `deviceLink` and a struct of lambdas: the current language, `showMessage`, a refill that calls `fillParameterTableAsOneChange` and `markDifferencesFromDevice`, and `followJob`. `connectMenus` hands it the menu action through `planReview->watch`. The write button asks `planReview->isOn()` and `planReview->start(sheet.record())`. So the window and the helper each know half of the flow, and the plain `WriteSession` path sits next to a reviewed path that hides behind an indirection. `setLanguageOfItems` also words the menu entry with an inline ternary on `tavik7::German`. That is the only text there not drawn from `textFor` or `bookText`.

I am dropping the helper and its header include, forward declaration and member. The window itself starts a `PlanSession`, follows it as a job, and refills the table with the technician's record once the plan arrives. It asks the yes/no question with a reason, passes the reason to the book's recorder, and turns the session's end into a console note. The menu action no longer needs a watcher. Its checked state is read from `tavik7::platform::reviewBeforeWriting()` when the menus are wired, and its `toggled` signal goes straight to `rememberReviewBeforeWriting`. Whether these platform functions already default to off needs a look, because the comment promises off by default. The write handler asks `ui.actionReviewBeforeWriting->isChecked()` directly. The label gets a new catalogue id and a German/English pair next to the other plan notes.

Edge cases: when the plan has no changes, I refill the table and return without a question. `PlanSession` presumably reports that end itself, but I should confirm nothing is written and the session finishes. If `review` returns false, `requestRefused` has to word it as no data, as before. The reason must be set before `answer` so the write's event carries it. Tests should pin down four things: the toggle survives a restart, the label follows the language, a No writes nothing, and a device changed since the review ends with the stale note.